The Open, New and Copy library dialogs in scriv1 always start in the program's own folder. Once the program is installed, that folder is read-only and is no place for libraries. The dialogs should start in the current library's folder. When there is no current library, they should start in scriv1's own data folder, which should be created if it does not exist.

Right now the shared `libraryDialog` helper sets `initDir` to `vb::programFolder()` for all three requests. `openLibraryDialog`, `newLibraryDialog` and `copyLibraryDialog` take no arguments, so none of them can know which library is open. I'll pass the current path into each one. `Session::Copy`, `NewLib` and `OpenLib` will hand over `libraryPath()`. A single `libraryDialogFolder(current)` declared in the header will choose the start folder. It uses the current library's absolute folder if that folder is a directory. Otherwise it uses `vb::dataFolder("scriv1")`, which I create with `vb::makePath`.

An empty path falls back to the data folder, and so does a path whose folder has gone. If `makePath` throws a `VbError`, I swallow it and still return the data path. The user picks the folder in the end anyway, so a failed mkdir shouldn't block the dialog. Tests should pin down these cases: a library whose folder exists, an empty path, and a folder that has been deleted. They should also check that the data folder gets created.